The doorbell benchmark's listener thread wakes up every 200 ms even when nothing is happening, only to check whether it should stop. Those wakeups count toward the listener CPU time the tool reports per ring, so idle cost is overstated and results depend on how long a run stays idle. The listener should sleep until its inotify descriptor or socket actually has something to read, and still exit promptly when the tool shuts it down, whether after the hardened check or after the service is killed.

Right now both ListenRss and ListenSocket loop on `!stopping` and call poll on their single descriptor with a 200 ms timeout, continuing when it times out. The timeout exists only so the thread notices the `stopping` flag that main sets before joining. The cost is a wakeup five times a second for the life of the thread. Because main reads this thread's CPU clock through `pthread_getcpuclockid` and reports listener microseconds per ring, that polling overhead leaks into the numbers being measured.

To block indefinitely and still be stoppable, the thread needs a second thing to wait on that main can make readable. A self-pipe fits. Creating it with pipe2 and O_CLOEXEC keeps it from leaking into anything the tool spawns. I considered the alternatives. Closing the descriptor from main does not reliably wake a thread already blocked in poll. A socket shutdown would not help the inotify case. Signalling the thread to get EINTR means installing handlers and racing with the check. An eventfd would work but is no simpler. So both listeners share a helper that polls the watched descriptor together with the pipe's read end, retries on EINTR, reports failure on any other poll error, and returns false if the pipe fired or `stopping` is already set. A small stop routine sets `stopping`, writes one byte, and joins. The two places in main that set the flag and joined by hand should go through it.

Some edge cases. The byte is never drained, so once written, any later wait returns at once. That is what I want. It also means a listener could not be restarted after stopping, but the stop paths end the listener for good. The flag is set before the write, so a thread that wakes for real data and loops back still sees `stopping`. If data and the stop byte arrive together, the thread exits without reading. That is fine at shutdown. The pipe is created before the `listening` check, even on runs with no listener. A pipe2 failure makes main return 1, which seems acceptable for a benchmark. The `(void)!` on write silences the unused-result warning. A failed write would leave join hanging, but a fresh pipe with one byte cannot realistically fail.

A test should check that an idle listener's CPU time stays near zero over a few seconds instead of growing with the wakeups. It should also check that both stop paths return promptly: the non-restart exit with cancel, and the killed-service path that then closes the fd and unlinks the socket. Finally it should check that ring latencies and counts stay the same.